The fast convolution path builds a full column matrix for every forward pass: output size times input channels per group times kernel taps. That scratch allocation is large for big inputs, and it fails with -100 when memory is short. Weights are also taken in their loaded layout on every call, and a following ReLU runs as a separate pass. I want convolution and deconvolution to avoid that column-matrix buffer and to accept weights prepared once when the pipeline is created. Fusing the rectification into the convolution saves a pass over the output. Results must not change.

Today ConvolutionFast takes a raw weight pointer in the loaded [outch][inch/group][kh][kw] layout. Depthwise layers run as direct per-channel loops. Every other case allocates a Mat of N by K floats from the workspace allocator, fills it row by row with each (iq, ky, kx) tap over all outputs, then calls Sgemm with the weights on the left. The only exception is a 1x1 kernel at stride 1 with matching sizes, which reads the input channels directly. DeconvolutionFast similarly takes the loaded weights and multiplies their transpose by the input. The cost is the column matrix, plus repacking the weights inside Sgemm on every call.

I change the interface so both entry points take a small struct. It carries either row-major weights or a packed Mat holding one group per row. Sgemm can then gather the column matrix block by block while it packs, so the full buffer disappears. ConvolutionBase and DeconvolutionBase can pack once in create_pipeline. A single struct lets the reference path and any caller without packed data keep passing plain rows.

The depthwise branch only understands rows, so callers must keep rows for it. The `relu` flag applies after the bias, both there and in the GEMM path. For deconvolution, the rows become (oq, tap) of inch/group values rather than the loaded [oq][iq][tap] order, so the base class has to reorder the loaded weights. It also has to undo that reordering whenever the loaded layout is needed again. The header now needs mat.h for the packed Mat.

Tests should compare the fast and reference paths with packed and with row weights. They should cover groups above one, depthwise, dilation and stride, the 1x1 direct case, and ReLU on negative outputs. They should also check that deconvolution weights survive the round trip through reordering and packing.